The Oracle-compatibility dialect schema (radod_ora, which holds to_char and the dual view) can only be used by the role that installed it. Other roles of the database, including the query tool's restricted role, cannot reach these functions or select from dual. They need to be able to use the dialect as well.

The dialect script creates the radod_ora schema, its to_char overloads and the dual view, but grants nothing. In PostgreSQL, a schema created by one role gives other roles no USAGE on it, so they cannot resolve radod_ora.to_char. A view gives other roles no SELECT. That used to go unnoticed while everything ran as the superuser. Now the installer calls EnsureQueryRole after commit, and the tests run as an ordinary role, so a restricted role has to see the dialect. Functions are EXECUTE to PUBLIC by default, so USAGE on the schema plus SELECT on dual should be enough. I grant to PUBLIC rather than to the query role by name, because the script should not depend on that role existing yet.

Databases that already carry radod_ora from an earlier install keep the missing grants unless something re-runs the script. InstalledVersion probably decides whether that happens, so it still needs a look. The test helper backfills the grant for such databases. A test should connect as the restricted role and run SELECT to_char(...) FROM dual successfully.